The voice enumerator can't read a voice's LANGUAGES attribute, which is the full list of languages a voice speaks, each with a priority. Only LANGUAGE_ID and the codes up to COUNTRY_CODE_ISO can be read. Clients picking a voice by language need that list. vrGetVoiceStringValue should return it under a new public key, VR_LANGUAGES.

Right now NameEnumerator parses a fixed table of attribute names: the name, then keys 1 to 16, ending at COUNTRY_CODE_ISO. StringValue returns nullptr for any key above VR_COUNTRY_CODE_ISO. I'll add LANGUAGES as key 17 at the end of the public enum, so existing key numbers stay stable. That means appending "LANGUAGES" to kAttributeNames and raising kFields to 18. I'll also change the static_assert to tie VR_LANGUAGES to kFields - 1 rather than hard-coding another number, so the table and enum can't drift apart. The StringValue bound moves to VR_LANGUAGES. The header comment for vrGetVoiceStringValue now reads keys 3 to 17, and the one on its string keys describes the reference server's LANGUAGES format. IsIntegerField probably needs no change, but I'll confirm it doesn't key off the last index.

The fuzz harness walks every key up to one past the last string key. It checks that exactly keys VR_VOICE_ID through the last one return a non-null string. Its bounds have to move to VR_LANGUAGES, so key 17 must yield a string (possibly "") and key 18 must yield nullptr. The integer check is unchanged: only SAMPLE_RATE and SAMPLE_BITS give numbers, and LANGUAGES reads as VR_BAD_KEY there.